A single echo sent from the library's own process is handled by separate send-and-wait code with its own global sequence counter, apart from the session logic the helper and repeated runs already use. One-off pings should match replies, error reports and time-outs the same way those paths do, so their results agree.

Today bySocket calls icmp::sendEcho with the process id as identifier and a sequence from a file-local atomic counter, then closes the fd itself. That is a second implementation of sending, matching and timing out next to EchoSession, which the helper program and EchoRun drive. Two copies can drift apart. Rather than patch sendEcho, I want a small wrapper that opens an EchoSession of its own on the fd, sends once, and loops on ppoll, receive and expire until something settles. It takes and closes the fd, so the close in bySocket and the global counter both go away, and sendEcho leaves the icmp header. The until helper is duplicated in two anonymous namespaces, so I move one copy into icmp and have its callers use icmp::until.

There are edge cases to keep. A time-out of 0 must still look at the socket once, because a loopback reply may already be waiting. EINTR keeps the loop going, and any other ppoll error gives IP_GENERAL_FAILURE. A test should check the zero time-out with a reply already queued, that unrelated packets do not settle the request, and that the fd is closed only once.